A long input name (up to the 10-character limit) is drawn from its pin line's start and runs into its gate's body, so the label and symbol overlap. The scheme should leave enough room left of the first column for a full-length name while keeping the spacing between columns unchanged.

Today BuildScheme always places the first flow at LeftMarg * s, whatever the names are. The painter starts each input label at InputOuterX and lets it run right, so a ten-character name overlaps the body. I'll split the terms into literals once and keep the longest name, capped at kSchemeNameLength. I'll allow one em per glyph, which is an upper bound that needs no font metrics when the scheme is built. That em is kPictureLabelPixels, or, for US shapes, the larger of that and ScreenLabelPixels(s), since the control draws with a font scaled from the grid step. The first flow then moves right by whatever that width plus 8 exceeds LeftMarg * s. The later columns move along with the first. Later columns keep their 5 * s + netSpace gap.

The painter still has to end an over-wide label just before the body instead of at the line start. The constant also has to move above the class. In this test, probably on US shapes at step 9, I'll pin down that Flows()[0].X minus 8 is at least ten ScreenLabelPixels(9). I'll also check that the gap from the first column's Right to the second column's X is exactly 5 * 9 + NetSpace().